The trailing comments in the private members of `LiteralIndex` do not line up. They sit in the `Automaton` struct and in the fields below it. One line in the automaton build code also runs past the project's line-length limit. The formatter's check flags both. The code should match what the formatter produces, so that the check passes cleanly and later real changes are not mixed with whitespace noise.

In the `Automaton` struct, the comments after `next`, `first` and `outputs` begin in an earlier column than the comment after `classes{}`. The `classes{}` declaration is longer, and its comment sets the alignment column for that run of consecutive lines. Further down, the comments after `spans_lines_` and `lengths_` are likewise a few columns short of the one after the long `ids_` map declaration. A formatter that aligns trailing comments would move them, so the file fails the formatting check. In the build code, the `via_fail` initializer is too long for one line.

I am changing only whitespace: I pad the short comments out to the column the formatter picks, and I wrap the `via_fail` expression after the `=`. No declaration, type or behaviour changes, so no new test is needed. The check to rely on is that the formatter leaves the file untouched and that the build and the existing tests stay green. I could instead shorten the comments or move them above the fields. That would change wording for no gain, so I leave the text as it is. Other files may need the same treatment and still need a look.